Our test helpers live in a `velmora::testing` namespace, which clashes with GoogleTest's `::testing`. Inside `velmora` code, a plain `testing::` reaches our helpers, so fixtures have to write `::testing::Test`. That is confusing and easy to get wrong. The helper namespace should get a distinct name so that `testing` once again means GoogleTest everywhere.

Right now these test files sit inside `velmora::extract`. Their using-declarations pull in `testing::fixture`, `testing::lines_of`, `testing::PassRunner`, `velmora::testing::read_fixture` and `velmora::testing::TempDir`, and those names resolve to our own helpers because `velmora::testing` hides the global one. That is why `DocumentCopies` has to derive from `::testing::Test`. The same trick shows up in other suites: `Passes`, `ExtractionRun`, `ClinicalPasses`, the fiscal and update fixtures. I could keep the leading `::` everywhere, but that leaves the trap in place for the next person who writes `testing::Test`.

The fix is to rename our namespace to `test_support`. Every using-declaration becomes `test_support::…` or `velmora::test_support::…`, and the fixtures can inherit from plain `testing::Test`. Fully qualified uses need the same rename. Examples are `testing::legacy_script()`, `testing::connect_embedded`, `testing::kTestFbClient`, and the `testing::TempDir` and `testing::FakeApp` members in `UpdateTest`. The shared helper headers themselves probably declare the namespace and also need the rename. I should grep for any remaining `velmora::testing` uses. A clean build of the full test suite, with the existing tests still passing, is the check.